Several video commands still answer "unfinished": export_video, export_video_clip, export_video_segment, list_video_clips, list_video_segments and rewrite_video_act. Users can generate videos but cannot list the segments and clips of a project, save a segment or clip to disk, merge the finished pieces into one video (optionally allowing a partial result), or rewrite a single act. This makes the video workflow a dead end after generation. These commands should do their real work. Their names and arguments should stay as they are registered today so the front end can call them unchanged.

Today the video command table registers eight commands. Only generate_videos and regenerate_video_segment have real bodies. The other six point at the shared `unfinished` body. Their argument specs are already declared: a project id everywhere, plus a handle for the two exports that save a file, a segment id for one of them, an optional allowPartial flag for export_video, and groupIndex, shotIds and an optional token for rewrite_video_act. The front end can already call them and gets nothing useful back. The gap is only in this file. The services that list, save, merge and rewrite are what the bodies need to call, and I still need to check that their headers declare the signatures I expect.

I keep each body as a thin adapter. It reads the arguments off the CommandContext, calls the service with the pool, workspace or host it needs, and turns the result into OJson. The listing commands pass `*ctx.workspace().pool` and the project id, and return `models::write_views`. The two saving commands take `ctx.host()` and the workspace, because saving goes through the host. Their services probably answer an optional saved path, empty when nothing was written, for example when the user dismisses the save dialog. I map that to the path or to a JSON null rather than an error. export_video reads allowPartial with `value_or(false)`, so an absent flag means the merge refuses an incomplete video. It then writes the merged view.

rewrite_video_act is long-running. It has to start a job on `ctx.core.job_runtime()` and answer a `job_ticket`, the same shape the generation commands use, so the front end can follow its progress. The token stays optional and goes through as `opt_text`. I leave the argument order in that row alone, guard first, because only the body changes.

I could put all the logic inline or grow one big anonymous namespace. Instead I follow the file's existing pattern of small anonymous-namespace blocks around each group of bodies. The helper names that would clash with service functions (list_video_segments, export_video_clip and the like) get a `_command` suffix. The table entries only swap `unfinished` for the new body. The two list rows are just reflowed, so names and args stay identical. I drop none of the existing includes, though after this `unfinished` may no longer be needed here; that needs a look.

There is a related piece outside this file. Project listing used to say video covers would come from finished segments "once video generation exists". With generation and export real, list_projects should, for each video project without a stored cover, post one background attempt through ensure_project_cover on the core's task pool. It then answers without waiting, so the cover appears in a later listing. That needs a list_project_summaries overload taking the task pool and the session, and the list_projects command switching to it.

Tests should pin down a few behaviours. None of the six commands answers the unfinished result any more. The list commands return arrays of views for a project that has segments or clips, and an empty array for one that has none. export_video with allowPartial omitted fails on an incomplete project and succeeds with it set to true. The clip and segment exports answer null when nothing is saved. rewrite_video_act answers a job ticket whose job runs. For listing, a video project without a cover gains one after a second listing, and overlapping listings still record a single cover.